Where the supervisors' sockets and the studio's token live depends on the environment. With XDG_RUNTIME_DIR set, the folder is under it. Without it, for example under sudo or cron, the folder is /tmp/vyr-UID. A host started without it and a respring run with it therefore reach two different supervisors. Another user can also make /tmp/vyr-UID first. When the folder cannot be used, commands fail without saying why. Every process of a user should come to one folder of that user's own, whatever the environment. When that folder cannot be used, every command should name it and say why.

Today openRuntimeFolder picks its base in one of two ways. If XDG_RUNTIME_DIR is absolute and openPrivate accepts it, the base is that folder plus "/vyr". Otherwise the base is "/tmp/vyr-" followed by the effective uid. It then returns openPrivate(base, create) and nothing more. This causes two problems. First, the folder changes with the environment, so a login shell and a sudo or cron run of the same user land in different folders and start separate supervisors. Second, when openPrivate refuses a folder, the caller gets an empty Fd and cannot tell the user which folder failed or why. /tmp/vyr-UID is also a name that any user can make before us.

I will base the folder on the home folder from the password database, looked up with getpwuid_r for geteuid(), and use "HOME/.local/state/vyr". I rule out $HOME because sudo can carry it over, and I rule out XDG_RUNTIME_DIR because sudo and cron often lack it. Either one would bring back the split. If the lookup fails or gives no absolute pw_dir, I return an empty Fd with a message saying the user has no home folder in the password database. I also strip trailing slashes, and a home of "/" gives "/.local/state/vyr" and not a path with "//" in it.

I will not hand the whole path to openPrivate. Instead I open the home folder and walk ".local", "state" and "vyr" one at a time. When create is set, each step runs mkdirat with mode 0700 and tolerates EEXIST. Each step opens with openat using O_NOFOLLOW and O_DIRECTORY, then runs fstat and refuses any component that is owned by neither the user nor root. Every failure message names the path walked so far and gives strerror or the owning uid. At the end, privateFolder must accept "vyr". If it does not, the message gives the owner uid and the mode in four octal digits, and says the folder must be the user's own with mode 0700. I still need to check what privateFolder demands of a folder owned by root. When the walk succeeds, the problem string is cleared.

To carry these messages, openRuntimeFolder gains a third out-parameter, problem. Its caller in the connection code has to pass that text on, probably into a process-wide "last problem" string. That connection code should also report a refusal by the supervisor or a supervisor that did not answer in time. The header should expose a way to query the folder and that last problem, so commands can print it. Probably every caller of openRuntimeFolder needs a look.

The test has to run as root inside a mount namespace of its own, and it should be skipped otherwise. It mounts a tmpfs at /tmp/vyr-0 owned by nobody with mode 0777, starts a host with XDG_RUNTIME_DIR unset, and runs a respring with XDG_RUNTIME_DIR pointing at a private temporary folder. The respring must end that host, which shows there is one supervisor and not two. Next it mounts a tmpfs at the new folder owned by uid 65534 with mode 0755. A prefs get must then exit 1, and its error must name "the runtime folder … cannot be used:" and "belongs to another user (uid 65534)". At the end the test puts XDG_RUNTIME_DIR back as it was.